The audio editor cannot mark points or spans in a recording. Users who edit long takes want to drop a marker at the cursor, or at the play position while playback runs. They also want to turn a selection into a named region, delete or rename a marker, and jump the cursor to the next or previous marker or region edge. These should be Edit menu commands with keyboard shortcuts: M, Shift+M, Ctrl+Shift+M, F2, period and comma. Commands that act on existing markers should stay disabled until the document has one.

The command table in this file drives the menus, the shortcuts and the enabling of every action. Each entry names a menu and group, a command, a default shortcut, a needs mask, a position number, an icon and button, and the translated caption, menu text and status tip. Shortcut constants are defined near the top for keys like F1, F4 and the brackets. There is nothing for F2, comma or period, because no command used those keys until now. The Edit group currently ends with Deselect All, and there are no marker commands at all.

I am adding six entries right after Deselect All, with a separator before the first. Add Marker only needs a ready document, because it places a marker at the cursor, or at the play position during playback, and so always has somewhere to put one. Add Region needs a selection, since the selection becomes the region. Delete, Rename, Next and Previous make no sense without markers. I considered reusing kNeedsReady and having the handlers do nothing when there are no markers. A greyed-out menu item is clearer, though, so I am adding a new kNeedsMarkers bit to TCommandNeeds. TMainWindow::UpdateActions sets it when the active document is ready and its Markers() collection is not empty. For shortcuts I am adding kF2 at 0x71, and kComma and kPeriod at the virtual-key codes 0xBC and 0xBE, next to the existing constants. Plain M avoids clashing with the existing letter shortcuts as far as I can tell, but the existing bindings still need a look for conflicts with M, Shift+M and Ctrl+Shift+M.

The numbers 80 to 85 are the command positions in the shortcut file. The other entries probably use lower numbers. Using new numbers at the end keeps older shortcut files valid, because the order in the file must not shift. That is why the new names go after RecordAction in the expected order. The X-macro list gets the six new names in menu order, next to the other Edit commands. Apart from the entries, the window needs a ConnectMarkerCommands call in CreateActions to wire up the handlers.

Some edge cases follow from the needs masks. A freshly opened document has no selection and no markers, so Add Region and all four marker-acting commands start disabled, while Add Marker is enabled. Deleting a selection removes the selection but leaves the document ready, so the same five stay disabled. Selecting everything enables Add Region but not the marker commands.

The enabling test should pin this down step by step. After Select All and after Copy, only the four marker-acting commands are added to the disabled set. After Delete, Add Region joins them. Then after Add Marker, Delete, Rename, Next and Previous become enabled, while Add Region stays disabled because there is still no selection. The order test should confirm that the six names follow RecordAction exactly.